When javac errors are mapped back to Corvel source lines, the text of the matching source line is picked with a ternary that mixes a stored line with a string literal. That form may not reliably give a view of the real line. The quoted text should always be that exact line, or empty when no line matches.

In JavacErrorLines each javac error is mapped to a Corvel line through CorvelLineOf. Then line_text is set by a conditional: source_lines[line - 1] when line is in the range 1 to source_lines.size(), otherwise "". The two branches have different types, so the conditional's result type depends on what source_lines holds. If it holds std::string, the result is probably a temporary string, and the string_view would point at storage that is freed at the end of the statement. Even if it is safe today, that safety is fragile and not obvious to a reader.

I will start with an empty default-constructed view and assign the element only inside the bounds check. This way no temporary is ever made, and the bounds test stays the same. Line 0, meaning no statement, and lines past the end still give empty text. A test should check that an error on a valid line quotes exactly that source line in each DiagnosticsForm. It should also check that a line of 0, or one beyond the source, gives empty text with no crash.